The generator always draws QR modules black on white, and callers have no way to ask for other colours. Callers should be able to choose the dark and light module colours when making the symbol picture, the composed picture, or both at once. When no colours are given, the window's output should stay black on white exactly as it is today. This matters for anyone exporting codes that must match a design.

At present SymbolPicture, Composed and Make in this file take no colour argument. SymbolPicture hands the symbol to mdlFakeBarCode::SymbolPicture, which draws it black on white with the 4-module margin. Make calls SymbolPicture and then SymbolComposition::Compose on the result, and Composed does the same. Elsewhere in the project, mdlFakeBarCode::SymbolPicture now accepts dark and light colours and draws through SymbolDrawing. So the task here is to pass a choice of colours down to it. I'll use one small struct, Colours, that holds dark and light and defaults to black and white. It goes last in each signature, with {} as its default, so existing callers keep their current behaviour. I prefer this to two loose Colour parameters because it keeps the argument lists shorter and makes clear that dark and light travel together.

The logo is composed as it is, and the colours apply only to the modules. The header comment should say that a transparent colour stays transparent in the palette picture and is made opaque in the 32-bit one. That behaviour probably depends on Compose, so it still needs a check. Tests should confirm three things. With no colours, the output matches today's pixels. With custom dark and light colours, those colours appear in entries 0 and 1 of the colour table. Make and Composed agree when given the same colours.